Each DSP test file carries its own copy of a seeded white-noise generator, with slightly different signatures and defaults. In the multitap tests, drop the local copy and use the shared test helper so every effect's tests draw noise the same way.

The multitap test file defines its own noise(int samples, unsigned seed) in the anonymous namespace. It seeds a std::mt19937, draws uniform floats in [-0.5, 0.5) and returns a vector of samples. The chorus, flanger, filter and parametric EQ tests each have a near-identical copy, and their signatures and seed defaults differ. I want one definition in the shared test signals header and a using-declaration for testkit::noise in each file.

In this file the change is small. I include signals.h, add the using-declaration and delete the local function. The existing callers pass a count and a seed. That still matches the shared helper as the other files call it, with a count, a seed and an optional amplitude. The amplitude probably defaults to 0.5, but I need to confirm that. I also need to check that the shared version uses the same engine and distribution, so these tests keep drawing the same samples.

The callers pass an int count, which is probably a size_t in the shared helper. That conversion should be harmless for the positive sizes used here. I'm leaving the local run helper alone, because it streams blocks with std::min and doesn't need the shared rig. Whether the now-unused <random> include can go still needs a look. The existing multitap expectations, which compare against noise input, are what pin down that nothing changed.